Decoding records should be able to work directly on a column's bytes while a row is being stepped, instead of copying every blob into an owned buffer first. Today the byte reader is not fit for that. Bytes it returns can still point into the caller's buffer, so they become garbage once the row moves on. Its per-byte and per-integer reads are also heavier than needed on this hot path. Bytes handed out must stay valid after the source buffer goes, and small reads should cost little.

ByteReader holds a QByteArray and trusts implicit sharing. That works while the array owns its data. Once a caller wraps a row's column in QByteArray::fromRawData, though, readBytes builds its result with fData.mid(fPos, count), which probably keeps referring to the raw buffer, at least when the whole range is asked for. The result then dangles as soon as the statement steps. I will build the result explicitly from constData() plus the offset, so it always owns a fresh copy. I will also note on the constructor that a view of bytes that outlive the reader is allowed because nothing the reader hands out refers to them. The other paths already copy: the char* overload uses memcpy and the integer reads return values.

Reading in place is only worth it if the small reads are cheap. Right now require and readU8 are out-of-line calls, and readU8 goes through fData.at. I will define both inline in the header. The failure path stays out of line in a [[noreturn]] raiseReadError, marked [[unlikely]], which simply calls readError, so the "Stream read error" behaviour and the count < 0 / count > remaining() bounds are unchanged. readLE currently assembles every integer byte by byte. On little-endian hosts a single memcpy into the value gives the same result. I will select that with std::endian (hence <bit>) and keep the byte loop for big-endian hosts.

The test should wrap a buffer with fromRawData. It should read all of it with readBytes, and separately read one byte with readU8 and then the remaining three. After that it overwrites the buffer and expects both results to still hold the original bytes. The full-range read is the case most likely to have kept sharing the view.